The net play scene tests no longer match how net play works. They drive the other machine through the old lockstep interface, while sessions now play by rollback and connect through invite and reply codes, with optional router port mapping and a STUN lookup. The tests should run entirely on one machine without contacting any router or STUN server. They should cover these behaviours. The host's Game.ini delay applies to both sides. A sound effect plays only once even when its frame is replayed. The join screen refuses a mistyped code and accepts a correct one. The host's waiting screen shows its invite and accepts a reply code.

Today `RemotePlays` treats the remote session as a `Net::Lockstep`. It feeds local input when `NeedsLocalInput` asks for it, waits on `Ready`, records a checksum with `RecordChecksum` and advances. The session now hands out a `Net::Rollback` instead. There the remote may be told to replay from `replayFrom()` up to `frame()`. It has no game to replay, but its core still has to hear that each frame was replayed, so I call `Replay(f)` over that range first. After that the loop works as before, with `CanAdvance` and `NoteChecksum` taking the old names' places.

Both `HostGame` and `JoinGame` write an ini that begins with "[Draw]\nHardware=0\n". A session may now ask the router for a port mapping or query a STUN server, and a test on one machine should do neither. So I put one shared prefix in front of every ini this file writes, which turns off `PortMapping` and leaves `Stun` empty. Using a constant rather than repeating the text in each helper keeps the two join-screen tests, which launch on their own, in line with the rest.

The delay case suits a parameterised test. The host's `Delay` chooses the delay for both sides. Without that setting, or with a value the session does not accept, the delay comes from the round trip. On one machine the round trip is next to nothing, so the expected delay is 0. I check both `netPlay->session().rollback()->delay()` and `remote->rollback()->delay()` for 2, 3, an empty ini and 9. Values 2 and 3 cover known choices, the empty ini covers the missing one, and 9 stands for a value outside the known set.

Sound effects under rollback need the most care. The setup is this: I stall the remote, script its button press two and three frames past the stall, and press Z locally while the remote is stalled. This machine's own hit16 should sound at once, and the remote's hit30 should not sound yet. Once the stall ends, the correction replays those frames. hit30 should then sound once, and hit16 must not sound a second time. I wait until `confirmed()` is past the stall by more than 12 frames and `replayFrom()` equals `frame()`, and I require at least one rollback in `counts()`. A replay puts a copy of the scene in place, so the test must look up `SceneAs<Scene::Select>()` again each time instead of holding a pointer. Both `ready` slots should end at 1.

The join screen needs a `Type` helper. It types text and then passes frames until the scene has taken it in, meaning the frame count is more than one past where it started. For the mistyped code I change one character of a valid LAN invite pointing at 127.0.0.1 and the remote's port. The screen should show the mistype message, and `hasSession()` must stay false. Button 2 (X) must type rather than leave while the field holds text, and it should be pressed only after the screen's first frames, which take no button. With the field cleared and the good code typed, the lobby follows, and the log should say the connection came via LAN to 127.0.0.1 and that port. A separate case checks that button 2 on an empty field returns to the title with no session.

On the host side, with no router and no STUN, the waiting screen should show the invite code and the line saying only LAN players can join. The code should also be on the clipboard and logged as "invite " followed by the code. Typing the host's own invite back must be refused as an invite rather than a reply. A reply code naming 127.0.0.1:9 should start punching toward that address, and the screen should say so.